Writing a result whose file name is close to the file system's 255-byte name limit fails, even though the name itself is legal. Any valid name up to that limit, including one with multibyte UTF-8 characters, should produce the result file with exactly that name and leave no stray temporary files behind.

The cause is in `TempFile`. It first writes to a hidden sibling named folder + "." + target name + "." + `rd()` + ".part", and then moves that onto the target. The random number can be up to ten digits, so the temporary name is 17 bytes longer than the target. Any target name over 238 bytes pushes the temporary name past 255 bytes, and the write fails before the final name is ever used. I want to shorten only the target-name part of the temporary name, to at most 255 − 17 bytes. The cut must step back over UTF-8 continuation bytes so that a character is never split. I could use a short random name instead, but keeping the target name in it makes a leftover `.part` file easy to recognise. The target path itself stays unchanged.

The test converts an HPGL page in `/p` mode to PDFs with names of 232, 240 and 255 bytes. Each name ends in a two-byte "é" before ".pdf". I check that each run returns 0 and that the file exists. The output folder must hold exactly three entries, which confirms that no temporary files are left over.